In the final scene's zoom, the book's shown pages don't zoom with the rest of the book. The background and book picture scale and move, but the pages' controls stay at their unzoomed positions, so the text drifts off the book. The pages should follow the same zoom.

Today YBook::DrawStill renders the two shown pages with an identity outer transform, then sets the 2-D transform back to identity. YFinalScene::DrawZoom sets the zoom matrix through Set2DTransform before calling DrawStill, and that is enough for DrawBackground and DrawBookImage. Each page control, though, builds its world transform from its own offset and the outer matrix it receives. Passing identity probably makes every control replace the zoom with its bare offset, so the pages escape the zoom. Setting Set2DTransform from outside can't reach them.

So DrawStill needs the view as a parameter. I'll set it as the 2-D transform, when a renderer exists, before drawing the background. I'll pass the same view to each page's Render, and reset to identity at the end. DrawZoom then stops setting and resetting the transform itself. DrawBookStage passes an identity YMatrix4, and the header needs a forward declaration of YMatrix4 for the new signature. If g_render is null, DrawStill still only steps the background. A test should check that, under the zoom, the page controls land on the zoomed book picture. It should also check that the identity view draws exactly as before and that the transform is identity afterwards.